The Invoice Summary report ignores the date pattern chosen in the program's settings. Its heading shows the period in the built-in date format, while the rest of the program follows the configured pattern, such as "yyyy-mm-dd". The summary should print its start and end dates in the configured pattern, and fall back to the usual format when no pattern is set.

The Start Date and End Date rows of the Reports window should also be confirmed to accept dates the way the program's other date boxes do. That covers a blank completing a part of the date, and a partial date being completed when the box is left. Otherwise users typing a period there may get the wrong period.

Today `TReportProcess::RunInvoiceSummary` builds `QRLabel_Spec->text` from `data::formatDate(c.StartDate)` and `data::formatDate(c.EndDate)`. It never consults the `DatePattern` setting, so a site that stores "yyyy-mm-dd" in the Appl table still gets the default rendering on that report. The fix belongs in that function. I read the pattern through `DatePattern` only when that hook is set, and format each date with `data::formatLegacy(pattern, d)`. When the pattern is empty or only whitespace, I keep `data::formatDate`, so installations without the setting print exactly as before.

I could make `data::formatDate` itself honour the setting instead. That would quietly change every caller, including places that may depend on the fixed format, and it is far more than this report needs. A small local lambda that both dates go through keeps the change to the one label and guarantees both ends of the span use the same rule.

There are two edge cases. `DatePattern` may be an unset function object, so I call it only when it is valid. A blank pattern must not reach `formatLegacy` and produce an empty or odd string, which is why I trim before testing.

On the test side I add `windowDateRowsAndSummaryPattern` to the Reports window tests, driving the window end to end. It lists only "Invoice Summary=1" under Reportlist, stores `DatePattern` = "yyyy-mm-dd" in Appl, and creates invoice 1002 dated `mar15`. Date completion depends on `WorkingDate`, so I pin it to 20 March 2026 and restore the old value with a `qScopeGuard`. That needs the WorkingDate header and `<QScopeGuard>`. I route printing through the fixture's `run->Print` so that pages are captured.

The typing steps pin down the date boxes' behaviour. In `DBEdit1`, "3 " should give "03/", then "1 " should give "03/01/", and a lone blank should complete the year to "03/01/26". I then tab to `DBEdit2`, type "31" and tab away, and the box should read "03/31/2026", completed from the working date. Both rows must also feed the criteria, so `criteria().StartDate` must be `mar1` and `EndDate` must be `mar31`. Checking the criteria and not only the text guards against a box that displays correctly but parses wrongly.

Last, the test clicks `Button_Process`. It checks that only `Rpt6InvoiceSum` was printed, that its first page has a line with "2026-03-01 - 2026-03-31", and that it has one with "1002". The page text goes into the failure message so a mismatch in format is easy to read. The test closes with `BitBtn_CloseClick` to leave the window state clean for the tests that follow.